Fuzzing turned up three ways the profile document reader and writer corrupt files. First, a UTF-8 byte-order mark that sits inside the file, at the start of a value or a section name, is silently dropped on read, so that section cannot be found by the name the file lists. Second, rewriting a value that starts with blanks stacks them on top of the blanks already after "=", so the line grows with every write. Third, in a UTF-16 file ending in half a code unit, anything appended after the last line lands one byte off. All three should round-trip cleanly.

The first bug is in decoding, not parsing. For UTF-8, decodeText calls QString::fromUtf8, and it is probably that call that drops a leading U+FEFF. decodeText runs on slices such as a value or a name, not only on the whole file, so every slice that happens to begin with EF BB BF loses its mark. The file's real leading mark is handled separately, which is why the existing "later sections read" row passes. I want decodeText to keep an initial mark as text, so I will switch to a QStringDecoder with ConvertInitialBom, and make it Stateless because each call handles one self-contained slice.

The second bug is in withValue's path for an existing key. The prefix it keeps runs from line.begin to line.valueBegin, and that span already holds the blanks after "=". A value that starts with its own blanks is then appended behind them, so writing the same value again grows the line each time. I could strip blanks from the value instead, but then the caller's leading blanks would be lost. I would rather, when the new value starts with a space, tab or vertical tab, move the prefix end back across the blanks to the "=", and let the value supply its own. Blanks before the "=" stay, so "k = \tv" written with "  v" becomes "k =  v".

The third bug is in splitLines. It stretches the last line's rawEnd to m_bytes.size(), so an odd trailing byte counts as part of that line. endsWithLineBreak then sees that byte instead of the CR/LF, and text appended after the line is shifted by one. I will record the odd byte as m_oddTail, end the last line at rawSize, check for the line break with the tail chopped off, and put the tail back at the very end in every edit that rebuilds the output. That covers the new-section branch of withValue, withoutKey when it removes something, and withoutSection. The replace and insert-into-section paths of withValue probably copy the rest of m_bytes, which already ends with the tail, but that still needs a look.

The tests should pin down each case. A mark at the start of a value reads back as U+FEFF followed by "v", and a section whose name starts with a mark is found under that name. Rewriting with leading blanks replaces the line's own blanks after "=". In a UTF-16 file with an odd last byte, adding a key, adding a section, and removing a key each keep that byte last.